The binary writer rejects dates that carry a fraction of a second, such as "2024-03-05T14:07:09.25Z", with "is not a date". It only takes whole seconds, even though a binary plist stores a date as a double. Its real parsing also differs from the reader's, so a not-a-number with a payload may not come back with the same bits. A tree read from a binary file should write back unchanged, sub-second dates and unusual NaNs included. The writer should also keep counting the text size a date will take correctly when the date has a long fraction.

Today the writer keeps its own private helpers in an anonymous namespace. ParseReal trims blanks, drops a lone leading '+', and runs std::from_chars. It maps out-of-range text to zero or infinity. ParseDate reads up to six numeric fields separated by "--T::" and checks the calendar range for years 1 to 9999. It turns the result into seconds from 2001 and rejects anything else, including a '.' after the seconds. HashBytes is a local mixing hash used for keys and string values when interning. Each date adds a fixed kDateText of 24 to the running text_ estimate.

The root cause is that these parsers duplicate work the binary layer now owns, and they have fallen behind it. The date text the tree holds can now carry the shortest fraction that reads back to the exact double, counted from the whole second before. The real text can carry "nan(0x…)" with sign and payload. My writer cannot read either form. Adding fraction handling to my local ParseDate would be the obvious local fix. That would leave two parsers that must agree bit for bit with AppendDateText and AppendRealText. So I drop both helpers and call binary::ParseDateText and binary::ParseRealText. Those are declared next to their appenders and promise to read them back to the same bits, with -0 read as 0 for dates.

HashBytes goes the same way. I replace it with hash::OfKey from the new hash header, at both call sites: the key interning in Flatten and the prefetched hashes_ for string values. This is probably so that one hash function is shared instead of each file carrying its own copy. I still need to check that OfKey returns a 32-bit value that masks the same way against probes_.size() - 1, and that nothing else in this file used HashBytes.

The text budget needs care. A fractional date is longer than 24 characters, and the header now sets kDateText to 40. A date within a second of 2001-01-01 can have a fraction as small as a double allows, so its decimal text can run to hundreds of digits. DateTextBound returns kNearDateText of 360 for seconds strictly between -1 and 1, and not zero. So I add DateTextBound(seconds) instead of the constant, using the value I just parsed. Zero itself prints as a whole second, so the short bound is right for it. Negative dates before 2001 print their fraction as a complement, which is no longer than the fraction itself.

Edge cases to keep in mind: "-0" seconds, dates at kFirstDate and kLastDate, a fraction with trailing zeros, and a '.' with no digits after it, which ParseDateText must reject. Others are "nan" and "-nan" against payload NaNs, and out-of-range decimal reals, which must still round to infinity or zero as before. The error messages stay the same, so callers matching on "is not a date and time from the year 1 to 9999" are unaffected. TrimBlanks may still be used elsewhere in this file, so the text.h include stays. The new includes are the hash header here and <limits> and the hash header on the binary side.

Tests should write a tree with "2024-03-05T14:07:09.25Z", read it back, and get the identical text. The same goes for a date a tiny fraction of a second after 2001 and one a fraction before it. A real "-nan(0x8000000000001)" should round-trip to the same bits. A date with a bare trailing '.' should fail with the date message. The text_ estimate for a near-2001 date should not trip the size limit the reader enforces.